A copy onto a destination that runs out of space currently ends as an ordinary per-file failure. The caller cannot tell "the disk is full" apart from any other error. RunPlan also does not know the destination's rules for which entries it can hold.

The run should know the destination it writes to. When the destination fills up, it should report that clearly and return ENOSPC.

Today RunPlan takes only the owner window, the plan and the target folder. Its Outcome carries zero, ECANCELED, or the errno of the last failure. The workers put each file in place with no notion of what the destination can hold. A full disk therefore surfaces as some errno on one file, and the run goes on failing file after file.

Planning now checks entries against the destination, so the plan can carry refusals. Execution needs that same destination object too. It is used for writing, for cleaning, and for telling a full destination apart from other errors. I am passing it through RunPlan as a const reference rather than letting the engine look it up again. That way planning and running share one view of the destination. The Workers hold only that reference, so the caller has to keep the destination alive until RunPlan returns.

The Outcome comment has to name ENOSPC as its own result. When the run has seen the destination fill, that result takes precedence over ECANCELED. The caller in the copy entry point has to construct the destination and pass it along.

Tests should pin down three things. A write into a full destination yields ENOSPC, not the raw last errno. A cancel without a full destination still yields ECANCELED. Entries carrying a refusal are skipped rather than written.